When the document's caret is marked stale, displaying the cursor in the view still uses the old stored caret point and height. The caret can then be missed or drawn in the wrong place. The caret should be re-read from its element before it is drawn, so it appears where the element says it is.

The document keeps the caret's point and height in m_caretPoint and m_caretHeight, alongside m_caretElement and an m_caretStale flag. DisplayCursorInView probably draws from the stored point without first checking the stale flag. After an edit or reflow that leaves the stored values behind, it draws at an outdated spot. If that spot lies outside the view, the caret is not drawn at all. The fix belongs in DisplayCursorInView itself: when m_caretStale is set and m_caretElement exists, refresh the point from GetKeyPos(…, -1) and the height from GetKeyLen(), then clear the flag and draw. Relying on every caller to refresh first would be fragile. I still need to check how a null element and a caret that stays disabled are handled, and whether other places that clear or set the stale flag need changes.

The test should plant a clearly stale point, (5000, 5000), outside a 200 by 100 view, and set m_caretStale. It should then check three things: the point now equals the element's key position, the height equals GetKeyLen(), and a dark pixel appears just above the foot point.